Today, "the program is closing" is one process-wide flag in the anti-freeze code. It is set on the application's aboutToQuit or by a signal handler, and every HTTP wait checks it. Tests have to reset it by hand in TearDown, and no client can be kept apart from a shutdown it doesn't belong to. Each client and each wait should instead stop on the program end it was handed. A client that has none should be bound only by its time limits.

Right now AntiFreeze holds a static atomic g_quitting. Its constructor connects aboutToQuit once per application object to SetQuitting(true). Quitting() also returns true while QCoreApplication::closingDown() holds, and ThrowIfQuitting throws ZorviaError(kProgramClosing). BetweenSlices dispatches events and then calls that check, so the connect loop in ConnectFirst and the lookup Await consult the global, and HttpClient::Get checks Quitting() itself. The signal tests set the flag and clear it again afterwards. Every one of them leaks into the others if a reset is missed, and any client is cut off by a quit that isn't its own.

I'll take out the flag, the aboutToQuit hookup, SetQuitting, Quitting and ThrowIfQuitting. AntiFreeze keeps only the hook count, InForce and event dispatch. BetweenSlices takes a const ProgramEnd* and calls ThrowIfReached(end) after dispatching events. A null end means the wait ends only by its limits, which is why it is a pointer and not a reference. Because of that, the closingDown() fallback goes too. HttpClient gets a constructor that takes a ProgramEnd and passes it to SocketStream, ConnectFirst and ResolveHost. Whoever reaches the end now owns it, so the aboutToQuit wiring probably needs a new home at program startup, and I still need to check that. The tests should show that a request on a client built with an end throws kProgramClosing once a signal reaches that end, and that a default client is not affected.